Every command that has subcommands (import, print, tables, db) repeats the same setup by hand: it returns its own name and description and calls require_subcommand(1) itself. Meanwhile Session is one flat object that mixes the installation's folders and processing year with the database, lists and printer, and the import, export, print and totals routines all take the whole Session. I want the grouped commands declared in one uniform way, the installation settings reachable as their own unit, and the work routines taking only what they need, with no change in what users see or in exit codes.

Right now each grouped command in this file subclasses Command and overrides name(), description() and Configure(). Configure begins with sub.require_subcommand(1) and then adds the check and run children. The print, tables and db commands in other files do the same thing. The boilerplate is identical each time, and if one of them ever left out require_subcommand, a bare "import" would quietly do nothing.

My plan is to move that boilerplate into a CommandGroup base. It takes the name and description in its constructor and probably enforces exactly one subcommand before handing off to AddSubcommands. ImportCommand then becomes a constructor plus AddSubcommands. The strings "import" and "importa un file di presenze esterno" have to stay exactly as they are, because they make up the CLI surface and the help text. ExportCommand and TotalsCommand remain plain Command subclasses, since they have no children.

The Session side is the larger part. Today code reads session.processing_year, session.archive_path, session.database_label and session.installation_code as loose fields. I want those grouped under session.installation(). In this file the affected places are the list-year check and the distance in ExportCommand, and TotalsYear in TotalsCommand. I also want the business routines (ChooseImportFile, ImportAttendanceFile, CreatePayrollExport, CompanyItems) to take session.job() rather than the whole Session, so they can't reach the printer or dialogs by accident.

I could have left the fields on Session and added only the accessor. I'm not doing that because two paths to the same year invite drift. The db init path also needs to load the installation's folders without opening a full session, which is why CARICAINST now fills a separate Installation. Splitting things properly makes that case natural.

Some cases need care. In import run, state.path being empty still returns 1. The CSV skipped-lines output and the "importazione non eseguita" failures stay as they are. In export, the distance is still the processing year minus year_, and ListYearError is still checked before any list is loaded. In totals, the company item is still matched on the first three characters, and CompanyItems is still called with 1 for previous_year_ and 0 otherwise. Each of these only changes where the value comes from. Other callers also need updating: SelectEmployees, CheckedYear, InfoCommand's NumberedPerCompany, the print paths (ReadStampKind, DefaultSheetNumber, PrintMonthlySheets, STAMPARIEPILOGOMESE) and the db backup label. I still need to look for any other reader of the old fields, probably in the GUI code, and make sure it compiles against the new accessors.

For tests, I want to cover these points:
- "import" with no subcommand fails the same way it did before.
- Help still lists check and run.
- Export with a year later than the processing year produces the same usage error.
- The totals year for the current year and for the previous year matches the earlier output.
- An import run on a fixture file prints the same four check labels and the same replaced-month keys as before.